Opening, dropping or loading a design reads every file it reaches in full, with no bound. A folder or other non-file path, an oversized file, or a hierarchy that pulls in very many or very large module files is read anyway or fails with no explanation. The editor should refuse any file that is not a design-sized regular file, and cap how much one hierarchy may load in total. It should write the reason for each refusal to the log. When a hierarchy grows too large, the whole load should stop, not just one branch. The command-line tools should report such refusals too.

Today every entry point in the workspace calls `ReadDesignFile(path)` directly: `OpenFile`, `DropFiles`, `LoadModule`, `LoadIntoInstance`, and `ReadInto`, which `LoadSubModules` uses for each submodule. That function reads the whole file and decodes it. A nullopt means "cannot open", and the callers either log their own message or stay silent. `DropFiles` and `LoadModule` write nothing. `OpenFile` writes "%sをオープン出来ません", and `LoadSubModules` writes "%sをオープンできません" whether the path was rejected or the read failed. Nothing limits size, nothing counts what a hierarchy has already read, and a folder just comes back as nullopt.

I want design reading to go through an `InputReader` that carries limits and throws `InputRefused` with a reason. `ReadDesignFile` gets an overload taking the reader. The old one-argument form keeps working with a default reader, so standalone callers stay simple. The catch is that a folder now throws instead of giving nullopt. The CLI `fmt` command and the test-discovery scan both call the one-argument form, so they need to catch `InputRefused` and report it. The scan turns the refusal into an entry in `unreadable`, which then holds messages rather than paths.

Inside the workspace, the limit has to cover a hierarchy as a whole, not each file separately. A fresh reader per call would never see the running total. So I keep one reader as a member, `hierarchyReader_`, built from `inputLimits_`. I reset it at the start of each top-level load: `OpenFile`, `LoadModule`, `LoadIntoInstance`, `GrowInstanceNodes` before it grows nodes, and once per path in `DropFiles`, since each dropped file is its own hierarchy. The limits get a setter so tests and settings can shrink them.

To avoid repeating the try/catch five times, I'll add `ReadDesign(path, cannotOpen)`. It reads through the hierarchy reader. On nullopt it logs `cannotOpen` unless that is empty, which keeps `DropFiles` and `LoadModule` silent on a plain open failure as before. On a refusal it logs `e.what()`. Either way it returns nullopt. `ReadInto` takes the same message and passes it through. In `LoadSubModules` the "cannot open" message was also used when `ModuleFilePath` rejects a name. Now that the read path logs for itself, I log the message explicitly only for the missing path. Both failures still bump `loadFailures_` and return. The existing message wordings stay as they are, just built by concatenation for `WriteText`.

The stopping case needs care. Once the reader reports `stopped()`, a recursive walk that merely fails one submodule would go on reading siblings and cousins, and log a refusal for each. So at the top of each instance in `LoadSubModules` I return as soon as the reader has stopped. The file that tripped the limit has already logged its reason and counted its failure. The later branches return without adding noise or more failures.

Tests should pin down that reading a folder now throws `InputRefused` while a missing file still gives nothing. With tiny limits set through the setter, opening a design with an oversized file should log the refusal and give `kCannotOpen`. A hierarchy exceeding the total should stop loading with a single refusal in the log. A second open after that should start with a fresh budget.